The ground fit's refit step re-checks every sample's weight on each of the six passes that build the normal matrix. When many samples carry zero or negative weight, most of that work is wasted. The refit should skip those samples cheaply and give the same result.

Right now `refit` builds the 6×7 normal matrix one row at a time. Each row's nine sums stay in locals. For each of the six values of j, it walks every sample and skips any with `weights[i] <= 0.0`. So the weight test runs six times per sample, and the loop still visits every sample that gets thrown away. When reweighting has zeroed a large share of the samples, most of each pass goes on skipping. I want to find the weighing indices once before the row loop and have each row iterate only over them. I keep the row-at-a-time structure, because it keeps the accumulators in registers.

The filter has to match the old skip exactly. I keep a sample when `!(weights[i] <= 0.0)`, so a NaN weight is kept, just as the old `continue` kept it. It is not dropped, as a `> 0.0` test would do.

Order within each sum is unchanged, so the results should be bit-identical. A test should check that: mixed zero, negative and positive weights, plus all-zero and empty inputs, give the same matrix and fit as before.